Several controls in the option dialogs do nothing today. The Browse buttons for the layout header, footer and master page, for the custom navigation buttons and rule graphic, and for the document background open no file dialog. The Help buttons on the option pages and on the style translations dialog open no topic. The heading formats page shows the same placement label for every level, and it shows that label even for the page title. A style translation also cannot apply a font. These gaps need filling so authors can pick files, reach help, and set fonts the way the wizard promises.

The option pages bind their controls to settings and save only what changed. The browse buttons, however, have no handler behind them. Picking a file means typing its path and remembering to tick the matching switch. The Help buttons are not connected to anything. The translations dialog offers Bold, Italic and Heading 1 through Heading 6, but it has no way to express a FONT tag. On the headings page, the placement radios and their label stay the same whatever level is shown, including the page title record.

For browsing, I want one small helper that asks the host's file dialog for a pattern, starts from the field's trimmed text, and returns nothing when the author cancels. A second helper puts the chosen path into the field and checks the switch it belongs to. The layout page gets a command hook that maps the header, footer and master browse buttons to their fields and "*.htm". The navigation page is different. The custom button style is a folder, so I keep only the directory of the chosen graphic. The rule browse stores the file itself, ticks the custom rule, and moves the rule-kind radio to the graphic choice. I could have reused one generic helper for everything, but the folder case and the radio switch make a special case clearer. The document background works the same way: choosing a file should leave the background mode on graphic.

Cancel matters. A cancelled file dialog must leave the field and its switch alone. That is why the layout test cancels the footer browse and then checks that the saved project differs only in the master and header keys. In the project file those are usempage, masterpg, hv and hd. Comparing the whole file text against the original with just those lines replaced is the strongest check that nothing else is written.

For help, each page should carry its topic number and show it through the library's help file. The options listed run from 4001 for navigation buttons to 4012 for advanced. The translations dialog uses 4011, so it now needs the library settings passed to its constructor. The test sets the help file location and expects a winhelp call with command=1 and the topic for every page.

For headings, a show_heading_level routine builds the label from a resource string, replacing "%d" with the level. It hides the label and all three placement radios when the record is outside 1 to 6, which covers record 0, the page title. The dialog has to call it whenever the level selection changes. The test drives it directly: record 4 should read "Place Heading 4 in:", and record 0 should hide the controls. A script run then confirms that checking a placement while the title is shown is ignored, and that level 5's choice is saved as placement[4].

For fonts, "Font" joins the property list. Its attributes come from the face, size and colour fields, trimmed and with ';' and '"' dropped, because those would break the definition syntax. FACE and COLOR are quoted and SIZE is not. If Font is chosen with all three fields empty, the author must be told "You must enter some text in at least one edit box." The test checks that message and the stored entry, Code>>>>Bold; Font: FACE="Courier New x" COLOR="#800000".